Creating a registered class and asking it for an interface is written out by hand in many places: tests, tools and the command line. Each spot adopts the object from the class store and queries it. Some spots do this through their own small helper, while others release the raw pointer by hand. The copies drift apart and are easy to get wrong around ownership. I want one shared way to create a class by id or by name and get the interface back, used the same way everywhere.

Today this test file has a private `Create<I>` helper in its anonymous namespace. It adopts the result of `q.classStore.CreateObject(classId)` into a `CRef<IObject>` and returns `QueryRef<I>` on it. The same few lines show up elsewhere with small differences. One data-test header has its own `Create<I, Key>`. One file calls `CreateObject`, queries, and then calls `Release()` by hand. Another checks `object` for null before releasing. The CLI device opener creates inside a try so it can map `CClassNotFoundException` to a CLI error.

I'll add one template, `CreateRef<I, Key>`, next to `q` in the framework header. That header now includes `CRef.h`. The template takes either a `CId` or a name, adopts the object, and returns the queried holder. That holder is empty if the class lacks `I`, and class-store exceptions pass through unchanged, so the try/catch in the CLI still works. This test then drops its local helper and calls `CreateRef` directly. The other copies go too.

A few edge cases need care. In the plugin test, the later `QueryRef<IDxAudioRenderer>` has to use `idle.Get()` because `object` no longer exists. The `CreateAs` helper keeps its own throw for a missing interface. The existing tests for list and enumerator creation already cover the helper by id, and the module test covers it by name.